The reliability tests for extreme records are meant to cover loading and drawing recordings, but they also carry a zero-width bitmap check that depends on the GIF and runtime error libraries. That check should leave this suite so the suite depends only on analysis and chart code.

Today the file mixes two concerns. The ExtremeRecords tests, such as AHundredThousandStimuli, load a record and call ExpectDrawnSafely on it. ExtremeBitmaps.ZeroWidthPictureHasNoRowBytesAndCannotBeSaved works on the picture layer instead. It builds a gif::TBitmap of width 0, expects both ScanLine overloads to return nullptr, and expects TGIFImage::SaveToStream to throw runtime::Exception. Only this test needs the includes for gif/Bitmap.h, gif/GIFImage.h and runtime/Errors.h. It ties the reliability target to the GIF library, even though nothing else here touches bitmaps.

I will drop that test and its three includes and keep the ExtremeRecords cases as they are. The fuzzing regression still matters, so its coverage should probably sit with the GIF library's own tests. I still need to check whether an equivalent test exists there. If it does not, I should add it there, pinning down the nullptr results from both ScanLine overloads and the exception from SaveToStream. I also need to check that the reliability target's build no longer links the GIF library just for this file.